Error messages from the raster writer end with "; nothing written", while the net-export read error gets that suffix from the command instead. Library messages should state only the cause, and the quarvel commands should add "nothing written" themselves. Then every failure reads the same, whether it comes from reading or writing, and library callers get clean text.

Right now WriteRaster refuses a missing or non-creating driver, an unknown CRS, or an empty grid (nx or ny below 1, or a values size that does not match Index(0, ny)). Each message ends with "; nothing written". The vector side's Refuse helper also adds that suffix. RunNetExport adds the suffix only to ReadNetFile failures and prints WriteRaster failures as they are. So where the user-facing wording comes from depends on which step failed. I want to fold the read-then-write pair into one ExportNetFile call that returns a single KResult. That only works if the caller can add the suffix the same way for every failure. So the library stops saying it. WriteRaster passes bare causes to Refuse, and the vector Refuse returns "'path': cause". RunExport and RunNetExport then append "; nothing written" when they print.

Other users of these messages probably need a look, along with whatever Refuse this file calls, so that nothing drops the suffix or doubles it. Tests should pin down the exact stderr text for a bad format, a bad CRS, an empty grid and an unreadable net file. Each should carry the suffix exactly once, and library messages should carry none.